The market and account WebSocket servers in the dev server each carry their own copy of the same session plumbing. That copy covers listening on a host and port and refusing connections whose request path doesn't match. It also covers tracking sessions, wiring text, binary and disconnect signals through the guarded handlers, reporting the port and session count, finding a user's other logged-in session, and tearing everything down on destruction. Any fix to one has to be repeated in the other. Both servers should share a single implementation of this behaviour. Each server should keep only its own protocol handling.

Today TMarketServer and TAccountServer each define a private TSession struct with Socket, UserId, LoggedIn and Channels. Each owns a QObject context, a QWebSocketServer pointer and a vector of unique_ptr sessions. Each implements OnNewConnection, which rejects a request target other than "/" plus the configured path with a policy-violation close. Each also implements OnClosed, Port, SessionCount and LoggedInCount-adjacent helpers such as LoggedInSessionOf, plus a destructor that disconnects and aborts every socket. The only real differences are the log tag, the Guarded label prefix, the server name, and which port and path options are used.

I'll pull all of that into a base class, TWsSessionServer, in its own header. Its constructor takes the tag, a label such as "TMarketServer", and the TFrameJudge. It exposes a ListenOn(host, port, path, error) helper and a virtual OnText that each server overrides. Each Listen becomes a one-liner passing its own options. The destructors become defaulted overrides, so the base must own the abort-and-disconnect cleanup. FJudge, FSessions and TSession move to the base and must be reachable from derived code: LoggedInCount still iterates FSessions, and HandleLogin probably relies on LoggedInSessionOf. I chose a base class over a composed helper because OnText must be dispatched per server and both already share the same session shape. The error text from listen should still name the port, though the "market"/"account" prefix now has to come from the label or tag. That needs a look.

Tests should pin down four things. Connections with the wrong path are still refused. Binary frames still go to FJudge.Bad. Port() reports the bound port. SessionCount drops after a disconnect.